The crypt tests quiet and inspect log output through their own `test::LogLines` helper. The kern and com2 tests use a separate recorder that lives in the kern layer. Having two helpers for the same job is confusing, and lower layers end up leaning on kern-level test code. Each test module should use one shared log recorder from the core layer, and the tests should keep behaving as they do now.

In the cipher channel tests, a `test::LogLines` object is placed at the top of each failure case: cipher selection, the peer key check, and the capped logging of unreadable key text. Its job is to keep expected warnings off the console while the call under test runs. The kern and com2 tests do the same thing with `NS_KERN::testing::LogRecorder` from kern_testlog.h, and they also query it, for example with `matching(LOG_WARN, ...)`. Those tests are moving to `NS_CORE::testing::LogRecorder` from core_testlog.h. The crypt tests should join them instead of keeping their own copy.

In this file that means including core_testlog.h and replacing each `test::LogLines` local with `NS_CORE::testing::LogRecorder`. The declarations stay in the same places, so recording is still scoped to each loop iteration and still sits alongside `AssertCapture` where that is used. I need to check that any assertions made against `logs` map onto the recorder's API. I also need to check that the recorder silences output the way LogLines did; the Wycheproof comment depends on that. After that, the other crypt test files get the same swap, and once nothing uses LogLines it can probably be removed from crypt_testsupport. The existing tests are the check: they must still pass unchanged.